When the time separator in the preferences is "." (as in several locales), dates with a time part are misread. The fraction-of-seconds handling treats a "." between fields as the start of a fraction. Times like "10.20.30" lose their seconds or gain bogus milliseconds. Because of this, a time_t date written by our own format does not survive being edited and parsed back. Dots between fields up to the seconds should separate fields. Only a separator behind the seconds should start a fraction. Locales whose time separator cannot mark a fraction should keep today's behaviour.

Right now `Read` cuts the time text at the last character from `fractionSeparators`, whatever that character is. If "." is also a time separator, "10.20.30" is cut before "30", so the seconds vanish and only "10.20" reaches the splitter. `ParseFileTime` does worse, and it does it first. It turns the first comma into a point, then takes the first "." in the whole trimmed copy as the decimal point. It reads up to three digits after it as milliseconds and erases everything from there. With a "." time separator, "31/12/2005 10.20.30" becomes milliseconds 200 and a time of "10". The root problem is that one character has two jobs, and the code only ever decides by the character.

The only reliable way to tell them apart is by position. A fraction follows the seconds, so a separator that could be either marks a fraction only once as many fields as the style reads lie before it. I'll count the fields with `TimeFieldCount` from the Hour, Minute and Second style bits. `FractionPoint` still finds the last fraction separator. If that character is not a time separator, it counts as a fraction at once, so "10.20.30,25" still gives 250 ms. Otherwise it counts one field plus one per time separator before that point, and accepts the fraction only if that count reaches the field count. So "10.20.30" with three fields gives no fraction, while "10.20.30.5" gives 500 ms. "10.20" read as hour and minute gives no fraction either.

Searching for the last "." instead of the first in `ParseFileTime` won't do. A date separator could be "." too, and even inside the time, "10.20.30" stays ambiguous without knowing the field count. Dropping fractions whenever the separator is "." would break the file-time variant, which needs milliseconds. So `Read` records the fraction piece it cuts off in a new `Reading::fraction`. `ParseFileTime` decides up front whether the time separator holds the millisecond separator, "." or ",". If it does, it skips its own comma-and-point pre-pass and takes the milliseconds from `reading.fraction` afterwards. If it doesn't, the old pre-pass runs unchanged, so other locales behave as before. The milliseconds-only style keeps the whole-text path even with a "." separator. `ReadFraction` then has to work on a piece that starts at the point, so both callers can share it. It still reads at most three digits and stops at the piece's end.

Some edge cases need checking. The file-time format writes ":" and "." whatever the preferences, so "31/12/2005 10:20:30.5" must still yield 500 ms under a "." separator. How that plays out depends on which characters end up in `timeSeparators` and are counted before the point. I still need to look at how that set is built to be sure the count comes out right. A text with fewer fields than the style reads, such as "10.20" under the full style, will treat the dot as a separator. That is the intended reading. In the non-file-time variant the fraction is still just cut off, so only the field splitting changes there.

Comments need updating too: the one before `Read` and the one about the fraction in `ParseFileTime` both describe the old order of work.

Tests should set the time separator to "." and check both variants. They should cover "10.20.30" with and without a trailing ".5" and a ",25" fraction, "10.20" with two fields, and the same cases behind a "31/12/2005" date. They should include the ":"/"." text of the file-time format. They should also pin the round trip: format a time_t date with `CLongDateFormat`, parse it, reformat it, and require the same text after several edits, so the seconds never drift away.